The script-call tests assume that no parameter script is pending when they start, and they check for exactly zero pending calls afterwards. If other code in the process leaves a pending count behind, these tests fail even though the call under test behaves correctly. The tests should check only that each call leaves the pending count as it found it, whatever that starting value is.

Today EachOperationRunsItsOwnScriptInTheFormItsListAsksFor already takes a snapshot of ParamScriptsStarted before each call and compares against started plus l.starts. For the pending count, though, it asserts ParamScriptsPending equals 0, and ScriptFailurePassesToTheCallerAndLeavesNoCallPending does the same after gojs throws. That ties the tests to a global that anything else in the process may have touched. The counter is probably process-wide, so an earlier test, or a fixture that leaves work in flight, can make these checks fail for reasons unrelated to the operation under test. What the tests really mean is "this call leaves nothing behind". That is a relative claim, so it should be checked the same way the started count already is.

So I take a pending snapshot next to started in the loop, and at the top of the failure test, and compare against it instead of 0. I prefer this to resetting the counter in the tests because a reset would hide real leaks from other code and might need a hook the production code lacks. The failure test also goes on to acctivemyapp after a raise. Whether that call needs its own pending check still needs a look. The assertions should still catch a call that adds a pending script and never clears it, including on the exception path.